The language layer's input, output and print statements build UI forms and show them through the general UI port. This ties the interpreter to the command layer's forms. The interpreter should instead reach the user through a narrow program I/O interface that front ends supply. The interpreter tests must keep working after this split.

Today PerformInput builds a ProgramInputForm and calls ShowForm, or calls AskYesNo when the input list has no variables. The console wraps the whole UiPort and uses dynamic_casts to pick out the program forms. I am moving this to a lang::ProgramIo that has ShowOutput and ReadInput, with a global set through SetProgramIo. While no ProgramIo is set, input and output statements stop the run. The InterpreterTest fixture has no I/O installed yet, so its tests would stop with "Calculation terminated by user" where they previously went through the scripted port.

In the fixture, SetUp installs the command layer's FormProgramIoInstance() after LangTest::SetUp. TearDown resets it to nullptr before LangTest::TearDown, so the global does not leak into other suites. That keeps the tests on the real program dialogs and the scripted port they already drive, so existing expectations should hold. This file needs the language_forms and program_dialogs headers. The remaining tests should still pin down input/output behaviour and the case of an input list without variables.